The model and the Home Assistant bridge cannot tell which station sits behind each of the 30 station keys. They only have the key captions. A request to tune a frequency needs to find the key that holds it. The model should always carry the current key stations, with frequency, name and note, and it has to stay current whenever the keys are refreshed or relabelled.

Right now refreshStationKeys applies a new key mode and shows the current frequency. The model only hears about the keys through setStationKeyCaption, so it knows the caption text and nothing else. The keyFrequency, keyName and keyNote arrays hold what a key really tunes, but nothing passes them to hifi_. I'll build an array of 31 model::Station values from those arrays, leaving index 0 unused, and hand it to hifi_.setKeyStations. I'll do that from a single helper and call it wherever the keys can change: after a refresh has applied, once in connectModel, and in each caption-changed handler.

Some edge cases need handling. A key whose trimmed frequency is empty stays a default Station. A name or note that only repeats the frequency becomes an empty string, so the bridge doesn't show the frequency twice. The door's new tuneStation compares the stored frequency against the requested one, so the stored value has to be trimmed. A test should check that blank keys stay empty, that trimming happens, and that duplicate names are dropped after a refresh.